Measuring text width from our plain-string code means converting to QString at every call site. This pulls Qt headers into files that otherwise don't need them. Each site also repeats the same UTF-8 conversion boilerplate. Callers holding std::string or string_view text should be able to ask a Font for its width directly, with the same results as today.

Today Font::TextWidth only takes a const QString&. So the ICMP status text code wraps ProbeCountText in QString::fromStdString and builds QString(kWidestCountDigits, QLatin1Char('0')) for the widest count. The report layout does the same with fromStdString and QStringLiteral(" "). The text placer keeps its own ToQString helper, and DeviceContext::GetTextExtent spells out QString::fromUtf8 inline. Every one of these files includes <QString> only for this. I'll add a TextWidth(std::string_view utf8) overload on Font that does the fromUtf8 conversion once and forwards to the QString version, so results stay identical. Callers can then pass std::string, string_view or a literal wrapped in std::string_view and drop <QString> and ToQString.

The fiddly part is overload resolution with string literals. A bare " " could also convert to QString, so that is ambiguous, and callers should pass std::string_view(" ") explicitly. A std::string converts only to string_view, so that one is clean. fromStdString already reads UTF-8 in Qt 6, I believe, so non-ASCII digits or labels should measure the same. A test should check that the string_view overload returns the same width as the QString one for ASCII and multi-byte text, and 0 for a null font.